Moving or forking a conversation to another account is slower and more wasteful than it needs to be. The transcript and its companion files are read and parsed several times over, and each copied file can be rewritten on disk up to three times after the copy: once to trim it, once for a fork's new identity values, and once to move the working directory. On large transcripts this costs time and disk writes. It also leaves room for the analysis and the copy to describe different bytes. Each file should be read once and written once, with the same checks and results as before.

Today `move` first calls `computePreview`, which loads the source transcript, analyses it and, for a trimmed scope, trims it just to report the result. Then `SessionCopier::copy` writes the files verbatim into the staging folder, and `transform` goes back over the copy. It reloads the copied transcript, trims it again and writes it with `AtomicFile::write`. For a fork, `IdentityRewriter::buildPlan` reads the copied identity files and `apply` rewrites them. If the working directory changes, `JSONLRewriter::rewrite` rewrites the copied `.jsonl` files once more. After that, `verify` reads everything back, and for a trimmed fork `SourceIdentity` reads the source files yet again to collect their identity values. So one transcript can be parsed four or five times and written up to four times. The trim that gets reported comes from the source, while the trim that gets written comes from the copy.

I want the source read exactly once, before anything is written. The wanted edits should be worked out in memory, and the copier should write each file a single time with its final content. I'll build a `ConversationRead` that holds the loaded buffers of the editable files (`.jsonl` and `.meta.json`), the integrity, the trim output and, for a move, the identity values of all those files. Parsing each line only once matters most on the transcript. `TranscriptAnalyzer::analyze` therefore needs an overload that hands every parsed line to a callback, so `IdentityRewriter::collect` can run during the analysis and the line isn't parsed twice. The other editable files go through `collectFromText`. A file that can't be loaded is skipped and is simply copied as it stands. A line that isn't UTF-8 still counts as one invalid line and doesn't drop the transcript.

The obvious alternative is to keep copy-then-transform and just cut the redundant reads. That still writes every edited file several times, and it still leaves a staging copy that is only partly transformed between steps. Passing an edit callback, `CopyEdits`, into `SessionCopier::copy` puts all three edits into one pass. The order is fixed: trim the transcript first, then apply the fork's identity edits through a `TextEditor` built from a plan, then do the cwd rewrite, only for `.jsonl` files and only when the destination cwd differs from `launchCwd`. The callback returns nothing for a file that stays unchanged, so the copier can copy it as is. `JSONLRewriter::rewriteText` results are summed across files, so the record still gets a whole-copy `cwdRewrite`.

The plan now comes from `IdentityRewriter::planFor(read.identities, …)` instead of from files on disk. Verification changes with it. I'll still read the copy back from disk, since the point is to check what was actually written. But the "shares identity values" test will always compare against the source's collected values plus `input.sessionId`, not against the plan's keys. That also removes the trimmed/untrimmed split that `SourceIdentity` had.

`computePreview` splits up. The refusals that need no reading move into `refuseBeforeReading`. `previewOf` builds the preview from a read it is given. `preview()` reads only the transcript and then adds the folder scan, which `move` still skips. `move` reads the whole conversation, builds the preview and calls `refuse` before the backup. The ledger gets its trim result from `read.trimmed`.

Outside this file, the copier has to accept the edit callback and write each file once. It probably needs a create-only write that refuses to replace an existing file and removes a partial one. `JSONFieldEditor`'s transform should return a `string_view`, so replacements can reuse a scratch buffer; its tests, fuzzer and benchmark then need updating. Tests should cover several things. A fork must share no identity values with the source, for both a whole and a trimmed scope. A trimmed, cwd-moved fork must hold exactly the trimmed lines, with the new ids and the new cwd. The recorded cwd counts must match what was rewritten. Preview and move must report the same integrity and trim.